Saving over an existing file that is read-only succeeds today whenever the containing folder is writable: the old file is silently replaced by a new one. A user who may not write a file should not be able to overwrite it by saving. The save should instead fail with a permission error (EACCES), leaving the old file and the folder contents exactly as they were.

When the target exists, writeFile stats it, rejects folders with EISDIR, and copies the old permission bits for the replacement. The replacement probably goes in by renaming a new file over the old one. If so, only the folder's permission is checked, never the file's own write permission, which explains why a 0444 file in a writable folder gets replaced. I'll add a check right after the directory test. faccessat with W_OK and AT_EACCESS tests against the effective ids, the same ones an open for writing would use, and returning errno gives the caller what that open would have given. Opening the old file just to test it would be clumsier and might have side effects. A missing file still takes the umask branch untouched. This needs fcntl.h for AT_FDCWD and AT_EACCESS.

The test has to pin EACCES, unchanged content, and no stray temporary left in the folder. Root passes any access check, so the save runs in a forked child that drops to uid/gid 65534 when euid is 0. The folder is made 0777 so that user could still replace the file if nothing checked it. The child exits with writeFile's result, and the parent reads that as its exit status.